A chart's header names its sound library, and the checker builds the library's path by joining that name to the chart's folder without looking at the name. A name that contains folder parts, or otherwise leads outside the chart's folder, is followed anyway. The library must be a file in the chart's folder. Such a name should not be followed, and the check should report it as a missing library with a message that explains why. The samples that a library's path list names should also be available as a list of slot and path, for other code to use.

Today `LibraryBesideChart` accepts only formats whose registry entry keeps a `.tvm` library and only format versions of 2.0 and above. Once those pass, it returns `DirectoryPart(chartPath) + header.SoundLibraryName()` unchanged. `FindMissingSources` opens the path list and walks the WAV section and the compressed section. For each entry it cuts the name at the first NUL, converts it from CP949 and checks at once whether the file exists. If it does not, it emits `SAMPLE_SOURCE_MISSING`, with M-slots stored as 1000 + k. Reading and checking happen in one lambda, so nothing else can get the list of listed files.

I'll split the reading out into a public `PathListSources` that returns slot and path pairs. It returns an empty list when there is no path list and skips entries whose listed value is 0, as the current code does. `FindMissingSources` will loop over that list. It rebuilds the "W-slot i" or "M-slot k" text from the slot number, so the messages and `f.slot` stay exactly as they are now. This means moving the end of the anonymous namespace so the new function sits outside it. I still need to check that the header declares it, along with `ListedSample`.

For the library name, I'll have `LibraryBesideChart` return an empty string whenever `PlainFileNameProblem` objects to the name. I'll also add `LibraryNameProblem`, which gives a readable reason and stays silent for an empty name. Silently dropping the library would look like "no library", and a user could not tell why. So the chart check reports `LIBRARY_MISSING` with that reason and skips `CheckLibraryFiles` rather than checking an empty path. I'm putting the rule in `LibraryBesideChart` itself, not only at the call site, because every caller resolves the library through it. That way a bad name cannot reach the filesystem through some other path. Other callers of `LibraryBesideChart` may treat an empty result as "no library" and still need a look.

Tests should cover several cases. A name containing a separator or `..` should give exactly one `LIBRARY_MISSING` finding with the new wording, and the resolver should return empty. A plain name should resolve as before, and an empty name should give no name finding. `PathListSources` should list W-slots as i and M-slots as 1000 + i, skip entries whose listed value is zero, and return an empty list when the path list does not open. Missing-source messages should read the same as before the split.